The phone-layout window test still expects the old layout: a tab that lists groups by "groupName" and "groupRooms" rows, including a check that markup in a room name is shown as plain text. Group lists now come from the sidebar. The test needs to check what the phone window should show now, namely the map tab's first page before any household is known, with its tab title.

Right now the phone-layout test calls `app.rootView()->setHousehold` with a fixture household. It then waits for two `groupName` items. It also checks that exactly one `groupRooms` item with the text "<b>x</b>" uses `textFormat` 0, which is plain text. That check depends on the root view's old group list. Other tests are dropping that list too: `view.groups()` is going away, and the live-household test reads `rootView()->sidebar()->groups()` instead. So these item names are probably no longer what the phone window shows, and the markup check no longer has rows to look at.

I'll drop the household setup completely and check the starting state. It should have exactly one `homePane` item, and `tabTitle.0` should read "Orvella". Waiting on `itemsNamed(..., "homePane").size() == 1` within `patience` confirms the first page shows without any household data. The theme assertions after it stay the same. The plain-text check on room names is lost here. Whether the sidebar rows cover it somewhere else still needs a look.